A browser's "open with" cannot hand an auction item page to the program today. Starting it with an address on the command line does nothing with that address, and a second start only brings the running window forward. The wanted outcome is this: an item-page address given on the command line is registered in the watch list. If the program is already running, the address goes to the running instance instead. Only http and https addresses with a host should be accepted. Anything else should fail with a usage message and must never be registered.

Right now a later start can only ask the running instance to show its window, and the guard's listen takes just a show handler. The presenter already handles a drop on the grid through DropURLTarget1Drop. The simplest way to register an outside address is to treat it as a drop on the category page that was shown last. For that the presenter needs RegisterFromOutside, which returns false while model.WindowReady is false so the caller can try again later. It also needs a static OutsideAddress check that both main and the socket receiver use, so an address handed over from another start is checked again before anything is registered.

Other parts have to change too. The InstanceGuard interface gets askRunningToRegister and a register handler. The socket sends a line with the address and waits for an "ok" reply. main validates its arguments and exits with code 2 on bad input. It keeps a queue that a timer drains only once the window is ready, and it guards against re-entry, because a registration can ask a question or fetch a page while events keep running.

The tests should pin down three things. An outside address lands on the category that was shown last: after showing category 1's page and then the general page, the fetch is "1-1" and ActivePage is 2. With the window not ready, nothing is fetched. OutsideAddress lower-cases the scheme and host, and it rejects ftp, file, an address without a host, an address without a scheme, something that looks like an option, an empty string, and an address containing a space.